The Real48 tests, like much of the test suite, spell out one assertion per value, and some checks repeat cases a table already covers. This makes the tests long and repetitive. When an out-of-range conversion fails, the failure shows a single number, not the whole group. I want the range-limit checks to be compact, the duplicates gone, and every case still checked exactly as strictly as it is now.

KnownBytePatterns loops over a table of value/byte cases. It checks FromDouble(...).Bytes() against the bytes, and it checks FromBytes(...).ToDouble() against DecodeBytes. After the loop, two extra assertions decode the patterns for 1.0 and -2.5. I believe those two values are among the table cases, which would make the extra lines redundant. Before I delete them I still need to confirm that the table holds exactly those byte patterns. ZeroAndRangeLimits ends with four separate ToReal48Precision checks: 1e-300 and -1e-300 go to 0, 1e300 goes to largest, and -1e300 goes to -largest. Written one per line, a failure reports only the one value that went wrong. Checking the sign behaviour at the limits is easier if the whole group shows up together.

I'll gather the four results into a std::vector<double> and compare it with {0, 0, largest, -largest} in one EXPECT_EQ. Both braced lists need parentheses so the macro doesn't split them at their commas. gtest prints both vectors on a mismatch. I'm choosing this over a loop because the expected values differ per input, so a vector reads more directly. One edge case is the sign of -1e-300. Vector equality compares doubles with ==, and -0.0 == 0.0 holds, so the check stays exactly as lenient as the old EXPECT_EQ against 0.0. It neither tightens nor loosens. I also need to make sure <vector> is available in this file, and the comment about out-of-range behaviour stays accurate.